A modulation input whose target is driven by envelopes recomputes its whole sum in every block, even while a held note sits in its sustain and the result cannot change. Only sums made of settled parameters are reused today. A held note with envelopes at a steady level should produce its constant value cheaply, block after block. It must still follow every move of those envelopes that no parameter edit announces: a sustain level driven by another unit, a new note, or a release.

At present `Scope::evaluate` treats a slot as settled only when its source is a parameter source. It also needs the input constant, the level constant and no slot-level modulation. An envelope source is never a parameter source, so `allSettled` goes false. The input then never holds and calls `produceAnew` each block. I want the caller to pass an optional list of held envelopes. An envelope counts as settled, and is listed with its current `getLevel()`, when all of the following hold: its source is a voice source of envelope kind, its block came in constant, everything before it was settled, the list has room, and the call is not a mute call. The sum is then flagged settled as before. I clear the list at the start of every evaluation so that stale entries never survive.

A parameter-change counter can't reveal an envelope moving, so the hold needs a per-block check. The caller pulls each listed envelope and compares its level bit for bit; a plain float compare would treat -0 and +0 as equal. It must also confirm the envelope's block is still constant. I can't treat a held value with envelopes as a pure parameter hold, so `mHolds` must exclude that case. A test should drive two envelopes through attack, sustain, a controller-driven sustain level, a retrigger and staged releases. It should match the output to within 1e-5 and still see constant blocks.